The panel's status icon is always the same generic calendar symbol from the icon theme. It should show today's day of the month drawn on a calendar page, so the date can be read from the panel at a glance. It should fall back to the theme symbol when no day is given. This should work for both the legacy tray and StatusNotifier hosts.

Today TrayStatusItem::setIcon takes only a symbol name. It skips work when that name equals m_iconName and the tray is visible, and otherwise sets SymbolIcons::icon(symbolName). To show the date, the StatusItem interface needs a day-of-month argument, with 0 meaning "use the theme symbol". That ripples through SniStatusItem, PanelStatusItem (which must remember the day so switchTo can replay it) and the test fake. Here I store m_iconDay and include it in the early-return check. Otherwise the icon would never turn over at midnight, because the symbol name stays "calendar".

I ask SymbolIcons::calendarDayIcon for the day and use the theme icon only when that returns a null icon. This also covers a day of 0. On the SNI side, IconName has to go empty whenever a day is drawn, because hosts prefer a name over pixels. The tests should pin down three things: IconName is empty while a day is drawn, the pixmaps change when the day goes from 25 to 26, and the themed name returns for day 0.